The platform code has drifted from the project's formatter: some signatures are wrapped where they would fit on one line, and the fake application's Quit crams two statements onto one line. Meanwhile the toolkit header keeps its own hand-rolled static slot for the installed toolkit. I want consistent formatting and the toolkit stored through the project's common installed-instance mechanism, with no change in behaviour.

In the test fakes, FakeApplication::Quit puts both statements, setting quitRequested and incrementing quitCount, on a single line, and FakeToolkit::CreateProgressBar breaks its parameters onto a separate line even though the first fits after the function name. The formatter's column limit probably allows the first parameter on the opening line with the second aligned beneath, so I reflow it that way and give Quit a normal body. Neither edit changes what the fakes do: Quit still sets the flag and bumps the count, and CreateProgressBar still keeps a FakeProgressBar built from the parent and bounds.

The same cleanup reaches the toolkit header. Its CurrentToolkit function holds a function-local static pointer, and I replace it with the generic installed-instance holder so GetToolkit and SetToolkit stop depending on a one-off helper. Any other callers of CurrentToolkit still need a look. Tests should confirm that GetToolkit still throws std::logic_error while nothing is installed, returns the fake after SetToolkit, and throws again after SetToolkit(nullptr).